Test names across the suite follow no single pattern. Some already put an underscore between the subject and the behaviour, as in parseYen_acceptsOnlyPlainIntegersWithinInt. Others run everything together in camelCase, and a few barely say what they check, such as taxOfOrdinaryAmounts. This makes failures harder to scan in test output and leaves new contributors unsure which style to copy. Every test name should take the form subject_expectedBehaviour, and any name that states no behaviour should gain one. No test body or assertion should change.

This file holds the SlipComputation, SlipAmount and Annuity tests. Most names are single camelCase phrases, such as rateIsHeldAsTenThousandthsRoundedToNearest and acquisitionBaseIsCutDownToThousands. A reader has to find the split between the thing under test and the claim about it. Other test files already use the underscore form, parseYen_acceptsOnlyPlainIntegersWithinInt in the cell-text tests being one. So the suite is inconsistent, and I want one convention everywhere: subject, underscore, expected behaviour.

For most names in this file the change is only where the underscore goes, after the subject. That gives rate_isHeld…, taxIncluded_takesTheTaxOut…, acquisitionBase_isCutDown…, acquisitionBase_isExactForEveryRatio and wholeNumbers_fitThirtyTwoBits. Some names need more than that, because they describe no behaviour. taxOfOrdinaryAmounts only names inputs. The assertions compare the same amounts under modes 0, 1 and 2, so the fair claim is that it follows the rounding mode. truncationTowardZeroAndRangeError lists two topics. The body checks truncation toward zero and then a range error that carries the field name. I'm assuming the name is in the error text, since truncated takes a field argument such as "x", and I should confirm that against the assertions I'm not reading closely. levelPaymentAndItsInterestParts becomes levelPayment_addsUpWithItsInterestParts, because the test checks that the payment agrees with its interest breakdown.

One name reads backwards with the convention applied naively. noAnnuityWithoutPeriodsOrAtMinusHundredPercent would become noAnnuity_withoutPeriods…, which makes the result the subject. The condition is what is being varied, so I reorder it to withoutPeriodsOrAtMinusHundredPercent_thereIsNoAnnuity. The convention is subject then expectation, but where the input conditions are the real subject they go first. I keep the suite names (SlipComputation, SlipAmount, Annuity) as they are. Renaming those would change filter strings more than this tidy-up needs.

I could instead write a lint rule or a macro that enforces the underscore. That adds machinery for a one-time cleanup, and gtest names are plain identifiers anyway. Hand renaming keeps everything readable and reviewable. I also won't split the two-topic tests into separate cases. That changes structure, and the goal is naming only.

The renames change the full test identifiers that gtest reports. Anything that selects these tests by name needs a look: CI filter lists, ctest labels or gtest_discover_tests output that someone pinned, and documentation. The same pass has to cover the other test files (Money, FullWidth, Cli, ZipCommand, GtaxCommand, TextFile, AtomicFile, DataFolder, CommaText, ScriptFields, Settings) so the convention really is uniform. A few names there already had an underscore in a different place. numbersFoldToAsciiOneForOne_otherTextStays puts it after the first claim. It moves to after the subject, giving numbers_foldToAsciiOneForOneOtherTextStays. Some names in those files still lack an underscore, such as ZipCommand's printsTabSeparatedResultsThenTheEndLine and ScriptFields' splitAtEveryCommaEvenInsideQuotes. I should check whether they are meant to stay or still need a pass.

No assertion changes, so no new test is needed. What must hold is that every renamed test still compiles and runs with the same number of cases and the same expectations. I'll confirm that the test count is unchanged after the rename. I'll also confirm that no two tests in one suite now share a name, since gtest would reject the duplicate at compile time.